Start-up talks to the main window only through a separate adapter object. That object needs its own set of callbacks and repeats what the main form already offers, so every change to the start-up display has to be made twice. Start-up should work directly with the main form, and only the quit-window action should be passed in.

Today RunWindows builds a FormOperations around mainForm_. It hands the adapter two lambdas, one that shows the locator window and one that shows the quit window. That adapter is then passed into RunStartup's bundle alongside settings, programs, protocol, dialogs, voice clients, launchers and the log. Start-up calls its methods, such as FillVoiceFields, ShowVoiceClient, SelectVoiceMode, Compact and SetLaunchBox. The start-up class is being reworked to read settings by key and call the main form's ShowStored* methods through s_.mainWindow, so the adapter has no remaining role. I will pass mainForm_ itself in its place, which also means dropping the form_operations include here.

The quit callback is still needed, so it goes into the bundle as a trailing lambda that calls ShowQuitWindow. The locator lambda is no longer passed at all. I still need to check that start-up reaches the locator some other way, probably through the main form or the game-folder path, and that no caller relies on it. The order of the bundle's fields must match the start-up struct. A test should pin down two things: a stored setting reaches the form's boxes, and a quit request during start-up still opens the quit window.